On Linux the app's main window does not stay at its fixed size. Once the window system shows it, the window can end up resizable or resized. Separately, only one copy of the app may run on the whole machine, not one per user. A second launch also cannot pass its command line to the copy already running. We want a fixed-size window and one instance per user.

Today moreThanOneInstanceAllowed returns false, so JUCE's own single-instance mechanism is active. On Linux that is one lock file for the whole machine, so a second user cannot start the app. It also gives no way to forward the second launch's command line. There is probably already a per-user hand-over in main() through platform/SingleInstance.h, so I return true here and let that hand-over decide. The comment should say why, so nobody flips the setting back. I still need to confirm that main() really runs the hand-over before JUCE starts.

For the window, MainWindow makes itself visible in its constructor. The window system then applies JUCE's placement after mapping, and that undoes a size constraint set up front. So I apply platform::keepWindowSizeFixed from the new WindowSize header on the first paint, because by then the window is shown. A sizeFixed flag keeps it to one call, and DocumentWindow::paint still runs first. That helper has to exist in the platform layer. A test should check that the window keeps its size after it is shown, that the helper runs only once across repaints, and that a second launch by the same user hands off while another user can start their own copy.